Converting host UTF-16 text to multi-byte relies on the platform's own GB18030 converter, and that converter varies with the host. Glibc, for example, maps FE 51 to U+20087, while GB 18030-2022 treats it as private use. Widths and text therefore disagree with {fmt} and with the module's own GB18030 reader. GB18030 output should follow GB 18030-2022 on every host. Only a lone surrogate, which GB18030 cannot hold, should fall back to the system code page.

At present WideToMultiByte asks the platform layer for ToGb18030. That goes through iconv with "GB18030" and fills a Converted holding bytes and a replaced flag. When iconv is missing, gives nothing, or substitutes "?", the code retries with ToSystemCodePage. The host's iconv table decides which edition of GB18030 we speak. That edition can differ from the 2022 table the module now reads with, so FE 51 can decode as one thing and encode as another. The fix is to let the module own GB18030 encoding through gb18030::AppendUtf16, which is built on the same table as the reader. The platform file then keeps only the system code page.

In this file I drop ToGb18030 and the Converted struct. Convert writes straight into a std::string, and I remove the replaced flag, since nothing reads it once the GB18030 path no longer depends on it. The "?" per unmappable unit and the iconv reset stay as they are. WideToMultiByte now falls back only when AppendUtf16 fails, which means a lone surrogate. In that case the whole string goes through the system code page, and an empty string comes back if that code page is unavailable. The oracle in the fuzz test can drop iconv too. Tests should cover FE 51 as narrow private use, A6 D9 as wide U+FE10, four-byte U+20087, and a lone surrogate taking the fallback path.